The web build's libgd subset can only decode a PNG from an open FILE, so the framework's PNG reader has to put picture data on a file before it can be decoded. Pictures that are already held in memory should decode straight from that buffer. The result should be exactly the same true-colour image, with the same alpha handling, as before, so both builds still give identical pixels. A PNG that is cut short, or an empty or missing buffer, should simply fail to load rather than misbehave.

Today gdImageCreateFromPng takes a FILE pointer and hands it to libpng through png_init_io. Everything after that stays as it is: the setjmp error path that frees rows, the expansion of palettes, grey and transparent colours, 16-bit channels cut to their high byte, and alpha mapped to libgd's 7-bit scale. Only the input side needs to change. libgd itself offers gdImageCreateFromPngPtr(int size, void *data), so I take that name and signature. Callers then read the same way in both builds. The header no longer needs stdio.h, and its "Depends on" line becomes "nothing".

Another option is to wrap the buffer in an in-memory FILE, for example with fmemopen. That still drags stdio in and depends on libc support. A custom libpng read callback is smaller and fully under my control. I keep a small cursor of bytes, size and position, register it with png_set_read_fn, and in readSource copy out each requested chunk. If a request asks for more than is left (count > size - at), I call png_error. That longjmps into the existing cleanup path, so a truncated file becomes a nullptr return with no special handling. I write the bounds check as a subtraction so it cannot overflow. Before any libpng setup I reject size <= 0 or a null data pointer.

The caller in tvx_picture.cpp still needs a look. It must now pass a buffer and length instead of a FILE. Tests should check that a valid PNG decodes to the same pixels as before, that a buffer cut at several offsets returns nullptr without crashing, and that a zero size or null data returns nullptr.